When the backup tool or the restore tool is started by hand, and the home folder is shared with another computer where a copy of the program is already open, the start does not explain itself. The lock on disk belongs to that other computer, and its window cannot be brought forward from here. The user should be told which computer holds the program open and which file says so, with the hint to delete that file if the program is not really open there. Nothing should open, and the run should end as failed. A scheduled backup should behave as it does beside an open copy.

The start path in `IniciarHerramienta` already handles two single-instance outcomes. If another copy runs on this machine, it ends at once, and a scheduled backup first makes its copy without a window. If the lock cannot be made, for example because a folder sits at the lock's name, a hand start shows the reason with flag 16 and sets `SalidaConFallos`. A lock written a moment ago by a different computer on a shared home fits neither case. It is not a stale leftover, yet no window here can be raised for it. Treating it as "another copy runs" would probably end the hand start silently, and the user would get no clue why nothing appeared.

So the start needs its own outcome for a copy open elsewhere, `SingleInstance::Start::OpenElsewhere`. For a hand start it acts like `CannotLock`: take `failureText()`, drop `g_instancia`, show the text with flag 16, and fail. For a scheduled backup it runs `CopiaProgramadaSinVentana()` as it would beside an open copy. The other computer's copy is real, and the work folder's lock keeps the two runs apart, so skipping the backup or failing the scheduled run would be wrong. The header comment on `IniciarHerramienta` also needs to describe this case. How `SingleInstance` decides that a lock is fresh and foreign, and where it gets the computer's name, is its own business. I still need to check that code.

For the test, I am extending `lockThatCannotBeMadeIsSaid` rather than adding a sibling. The assertions are the same ones: `IniciarHerramienta(h, false)` returns false, no `Frmini1` exists, exactly one dialog appears with flags 16, and the exit code is `SalidaConFallos`. Only the setup and the expected text differ. The data rows get a boolean for the other-computer case and the expected message as a template with `%1` standing for the lock path. That keeps the folder rows' expected text byte-identical to today.

For the foreign lock, I write the file through the shared helpers `dejarCerrojo` and `lineasDeOtroEquipo("OTROPC")`, so the test builds it the same way as other lock tests. The expected text must name OTROPC and the full lock path, and tell the user to delete the file if the program is not open there. Both tools are covered, since `dazivoreza` and `bvrecuperasql` have separate lock names. The scheduled variant is not part of this test. It probably belongs with the existing scheduled-run tests.